When no --strips is given and the strip count comes from the paper height, a bad height today gives a hint that the front end works out on its own by parsing the height text again. The error from the strip-count conversion should itself say why the height gives no count: not a whole number of centimetres, or whole but not written in digits. That way the front end's message follows the chart library's own reading of the height.

Right now StripCountFromHeight, for strips of kStripHeight, just returns twice ParseInteger of the height text. A height that does not read as an integer throws a plain ConversionError, which says nothing about why. HeightHint in the front end then reparses the height with ParseDecimal and ParseInteger through its Parses helper and calls StripCountForHeight to decide what to say. That duplicates the library's rules and can drift from them. So I give ConversionError a Kind, and on failure I catch it here. I try ParseDecimal. If that fails too, I rethrow the original error, so its kind stays NotANumber. Otherwise I compare the value with std::trunc and throw HeightNotWhole or HeightNotInDigits, keeping the message. Only the kStripHeight branch changes. The other strip heights keep the Divide path.

HeightHint then switches on e.kind() and uses o.drawn.strips as the count for the overflow messages. It no longer needs fields.h. I should also check whether StripCountForHeight has any other callers. Tests should cover a fractional height giving HeightNotWhole, a whole height written another way giving HeightNotInDigits, and non-numeric text staying NotANumber.